When the handle table cannot grow while a BLE device is being opened, the open can leave a receive thread and a live link behind even though no handle is returned. A failed open should leave nothing running. It should report ERROR_NOT_ENOUGH_MEMORY, and there should be a way to make a test exercise this failure.

Today BleDevice::open calls device->start() before insertHandle. If the insert throws std::bad_alloc, the receive thread is already running and the link is already set up, with no handle to close them. The fix is to insert first and start afterwards. If start then throws, I remove the handle and call onClose before rethrowing. The header comment on insertHandle should say that it throws std::bad_alloc and that the object is then not entered. A lookup that finds the handle in the short window before start finishes should behave as it does on a closed handle.

Making a real map allocation fail is impractical, so this file gets a test seam. An atomic function pointer is set through setHandleInsertStep, which returns the previous one so a test can restore it. insertHandle calls it before taking the table lock. Calling it outside the lock means a throwing step leaves the table untouched and the mutex unheld. The test installs a step that throws bad_alloc. It should pin down that the open returns INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY, that the thread count does not grow, and that after a normal open and close the token's connection count returns to zero.